The host request ring lets a request be recorded and taken, but once recorded it cannot be changed. The hand-over wants to fold later news, such as a tempo, bend or modulation step, into a request still waiting in the ring, instead of spending a new cell or refusing the news when the ring is full. An amended request must still reach the taker whole, either before or after an amendment, never half-changed. The ring's tests should prove this with a recorder and a taker on separate threads.

Today the ring publishes a cell by storing its sequence as the request's number. Take checks that the sequence equals head_ + 1, copies the request and frees the cell. No state marks a cell as busy, so any later write to the request would race with the copy. I plan to reserve the top bit of the sequence as a claim. An amendment compare-exchanges the number to number | claimed, applies the change and stores the number back. Take claims the cell the same way before it copies. If it finds the cell claimed by an amendment, it yields until the amendment finishes, since that is only a few stores. Amend returns false once the taker has the cell, and also for number 0. Record also has to treat a claimed sequence as a full cell, because the taker may be a whole ring behind and still taking.

I am adding a test in which one thread records numbered requests and amends each one up to five times, setting position and frame to the same value, while a second thread takes them. Each request taken must be in order. If it was amended, position and frame must agree; otherwise it must have its position as recorded. The test should also check that Amend on a request already taken returns false.